The game-over and paused screens each carry their own near-identical key handling (Escape quits, Space acts on the highlighted line, Up/Down move). I want one shared behaviour for such two-choice screens so they cannot drift apart, with the paused screen still resuming play and game-over returning to the menu.

Right now `gameOver::onKey` and `gamePaused::onKey` each repeat the same branch. Escape calls `lum::application.exit()`. Space either switches state ("menu" or "main") when the top item is selected, or exits. Any other key goes to `choiceList::moveHighlight` with `lines.size()`. Neither branch checks `event.state`, so Escape and Space act on release as well as on press. The paused screen's comment depends on that: after "Resume Game", the release of Space reaches the play state, which ignores it. The only real difference between the two screens is the target state, so I'll move the branch into `choiceList` and pass the top line's state name in as a string.

The helper compares `selectedItem` with 0 and passes a fixed line count of 2 to `moveHighlight`. It does not use `lines.size()`, so this only holds if both screens really have two lines and `MAIN_MENU` and `RESUME_GAME` are 0. That is probably true, but I'll confirm the enums. The helper needs `framework/App.h` for `lum::application`. The header comment should state the press-or-release behaviour for Space. The paused screen's comment gets shortened to cover only the release of Space. A test should pin down four things: Space on line 0 sets the given state and on line 1 exits, whether pressed or released; Escape exits; Up and Down stay within 0 to 1; and released arrows do not move the highlight.